The site-build test that splits a folder across several pages checks that every entry lands on exactly one page. It does not check the search index the same build writes, so an entry could be dropped from the index, or written twice, and that test would still pass. The code that reads a written index back (manifest starts, shard files, unescaped paths) exists only inside the search-index unit tests. The whole-site build test should also confirm that the folder and each of its entries appear exactly once across the index's shards, reusing that reading logic rather than copying it.

Today the search-index test file holds a small reader for the index it writes. `read_index` takes a `temp_folder` and reads `search/manifest.js` through it. It pulls out `"entries"` and the hex `"starts"` list with a regex and decodes the starts with `bytes_of_hex`. It then opens `search/s<n>.js` for each start, checks the `brevanoSiteSearch.shard(n,[\n` head and the `\n]);\n` tail, and collects each row's path with `unescape_script_string`. That function turns `\u` escapes, including surrogate pairs, back into UTF-8. Along the way it asserts that no raw control byte below 0x20 and no byte beyond ASCII sits inside a literal. All of this is file-local, in an anonymous namespace, so no other test can use it.

What I want is for the site-build test that splits a folder across pages to also prove the index agrees with the pages. That test has no `temp_folder` for the output. It works from `site()`, which it joins with `"/"` as a string. So the reader can't keep taking a `temp_folder`. I'll move it into a shared test header and have it take the output folder as a path: `f.out.path()` in the index tests and `site()` in the build test. It should probably accept a `std::filesystem::path`, which a string converts to. Reading the files then happens directly off that path rather than through `temp_folder::read`. The `written_index` struct moves with it, because `expect_whole_and_ordered` consumes its `starts` and `shard_paths`, and the build test its `shard_paths`.

I'd rather share the reader than write a looser one in the build test, for example by grepping shard files for names. The build test's entry names may include escapes or non-ASCII bytes, so a naive search would miss them or match the wrong text. One reader also means the format checks (head, tail, ASCII-only literals) run in both places for free. Once the regex and unescaping leave this file, its `<regex>` include goes. `key_of` and `expect_whole_and_ordered` stay here, since they encode the sharding rules this file tests. The shared header needs gtest for its EXPECT macros. It also needs whatever headers the old code got from this file's includes; that still needs a look when I write it.

In the build test, I gather every path across all shards into a multiset, so a duplicate shows up as a count mismatch, not just a set difference. I compare that against `"f/" + name` for each expected entry. I also add `"f"` itself, since the folder appears as a row of the top page and so gets indexed too. Comparing multisets doesn't care which shard holds what. That is right here: shard boundaries are covered by `expect_whole_and_ordered` in the index tests.

The edge cases stay those the reader already handles: escaped quotes and backslashes, `</script>` in a name, the U+2028 line separator, control bytes including 0x7f, and names above the BMP that come out as surrogate pairs. Changing only how the folder is located must leave those decodings exactly as they are. The call sites in `EveryEntryInExactlyOneShardWithinItsKeyRange`, `ShardsOfManyLongNamesStayWithinOneMegabyte`, `OddNamesComeBackExactly` and `AFailedRunLeavesThePreviousIndexWhole` just switch to the shared function with `f.out.path()`.

The new check should pin down that a paginated folder's entries each appear once in the index. It should also pin down that the folder's own row is there. That way an entry that reaches a page but not the index, or the reverse, fails the build test. The existing index tests keep pinning ordering, key ranges, shard size limits, and the failed-run behaviour, where the old index stays whole and no `search.new` or `search.old` is left behind.